The serial port code, and the other sources that sit with it, do not follow one consistent layout. Signatures, deadline calculations and brace-initialised tables wrap at an old, narrow line width. Some switch statements put each case on one line and others do not, and include order is uneven. Because of this, running the project formatter produces noise, and reviews get cluttered with whitespace churn. I want these files to match the agreed formatting rules, including the wider line width, so that formatting stays stable afterwards. Runtime behaviour must not change at all.

The port file has two platform branches, a Windows one built on CreateFileA/ReadFile and GetTickCount and a POSIX one built on termios and poll. Both are laid out for a narrower column limit than the project now uses. CCommPort::Read has its parameter list split over two lines. The deadline assignments using timeouts::FirstReadWaitMs and NextReadWaitMs are broken after the equals sign or inside the argument list. The MakeRaw mask of c_iflag bits wraps, and so does the failure return after CreateFileA. The kBaudCodes table packs four entries per row, which is a wrapping choice from the old width. None of this is wrong, but when the formatter runs with the current settings it rewrites all of it. Meanwhile ApplyParity keeps compact one-line case labels that the current style expands.

The root cause is that these sources were last formatted under older settings. I don't want to hand-edit lines toward a guessed style. The cleaner approach is to run the formatter over the file and accept what it produces. In practice that means short statements joined onto one line where they now fit, and long calls reflowed to the wider width. Each case in the parity switch goes on its own line, with its body beneath it. The baud table is re-packed five entries per row. Hand-tuning only the lines that bother me would leave the file drifting, and the next formatter run would produce the same noise again.

The same pass has to cover the files that change alongside this one, so the tree is uniform. That includes the PTY panel simulator, with its speed table, constructor initialiser and an include that sorts into place. It also includes the trace port wrapper, the link-level exchange functions such as AddressExchange, SetPanelAddress and ReadEventBlock, and the sample event generator. In the generator, a one-line helper collapses and trailing comments realign. Doing them together keeps the formatting settings and the code consistent with each other.

There are edge cases I want to check by eye rather than trust blindly. The parity switch has cases 3 and 4 inside an #ifdef CMSPAR block. Expanding the cases must keep them inside the conditional, and must leave case 0 returning true and the default returning false. The reflowed deadline expressions must keep the same operands in the same order. In the Windows Read that means cap minus count minus got. In the POSIX one it means the same with the static_cast on got. The early-return condition, count == expected or count >= capacity, must come through untouched. Both baud tables must keep every pairing in ascending order, from 300 up to 115200, with nothing dropped while re-packing the rows.

Since only whitespace and line breaks should move, I'll compare the old and new file contents with whitespace ignored and expect no difference. For the sorted include, I'll confirm it is only a reorder. Both platform branches need to build, because the Windows and POSIX halves are guarded separately, and a mistake in one would not show up when compiling the other.

For tests, the existing behavioural tests of the port, link and simulator code should pass unchanged. That is the real signal that nothing semantic moved. What should be pinned down going forward is a formatting check: running the formatter in dry-run mode over these sources should report no changes. That way the layout stays settled and later functional changes don't carry reformatting with them.